When a capture finishes, the tool prints a closing line saying what was written, how long it took and at what rate. Today that line is built and printed in one go, so no test can check its wording or its numbers. In particular, the rate counts every frame drawn, including those before the start of the span, which is easy to get wrong. I want the closing line's text checkable in tests for both MP4 and PNG-frame output, with the printed output unchanged.

Right now `reportSuccess` returns early when `o.quiet` is set. Otherwise it works out the rate as `captureLastFrame(span) + 1` divided by `took`, or 0 when `took` is not positive. It then prints one of two `fprintf` formats straight to stderr. For MP4 that is the output path, `span.count`, the length `span.count / o.fps` and the music note. For PNG it is `sink.written` and the first and last names from `capturePngName`. Since the text only ever goes to stderr, a test would have to capture the stream, which is brittle. So I will move the text-building into the progress code next to `captureProgressText` and return a `std::string` without the "parkhaus-capture: " prefix or newline. `reportSuccess` keeps the quiet check and the prefix, so the output should read as before. The header now needs `options.h` for the option and span types, and a forward declaration of `CaptureSink`. The source includes `sink.h`. Whether `captureLastFrame` and `capturePngName` are reachable from there still needs a look.

The test should pin down both forms. A span with `--start 0.5 --duration 1 --fps 24` writes 24 frames. Over 4.0 s it must report 9.0 frames/s, which proves the frames before the start count toward the rate. A `--frames 7,2` run with a sink saying 2 written, first 2 and last 7 must name frame-000002.png to frame-000007.png at 16.0 frames/s over 0.5 s. A zero duration must give 0.0 frames/s rather than a division by zero.